The tool's sources spell out Tolvane::Tool as two nested namespace blocks, and anonymous namespaces and some lambdas put their opening brace on its own line. This adds indentation-free noise and clashes with the style we want. The tool's files should use the compact C++17 nested-namespace form, with opening braces on the same line.

Right now the file opens Tolvane and then Tool as separate blocks, each brace on its own line, and closes them with two matching comments. The anonymous namespace and the validator lambda in IntegerText also put their opening brace on a line by itself. The same two-level pattern runs through every header and source file in the tool: the command files, the file and terminal helpers, the code page and encoding code. Fixing this file alone would leave the project inconsistent, so I am converting all of them together. Each file gets one `namespace Tolvane::Tool {` and one `} // namespace Tolvane::Tool`.

This is purely a matter of form. No name, signature or behaviour moves, and the `// namespace` comment for the anonymous namespace stays. The nested-namespace syntax needs C++17; the code already uses std::optional, so the build probably targets that standard already. The check is that everything still compiles and links, and that the existing tests pass without any changes.